The member variables in the clone and safe-write code still use Hungarian-style prefixes, such as m_nStages, m_bPlainStatus, m_pGuard and m_strStatus. Other members in the same classes already use plain names like m_inner, m_status and m_typeStop. Because of this, one class mixes two naming styles, and readers have to decode type hints that add nothing. I want every member in these hook and run classes to use the plain m_name style, with no type prefix. Behaviour, progress output and the public interfaces must stay exactly as they are. Only the internal names should change.

CStageHooks wraps an ISafeWriteHooks and spreads one clone stage's progress over the whole run. Overall() computes (index * kProgressMaximum + position) / stages. The wrapper also swaps numeric status text for the stage label unless plain status is requested. When given a guard image, it sets m_typeStop in Identified() so the clone run cancels before any block moves. Its state is a mix of names. m_inner, m_status, m_typeStop and m_identification are plain. m_nStages, m_bPlainStatus, m_nIndex, m_nPosition, m_nBlocks and m_pGuard carry type prefixes. CSafeWrite has m_bTypeKnown sitting next to m_options, m_report and m_stages. The inconsistency is the whole problem. Nothing is broken.

My plan is to drop the prefix and keep the rest of each name: m_index, m_position, m_blocks, m_guard, m_plainStatus, m_typeKnown. The one exception is m_nStages. Plain m_stages would clash in meaning with CSafeWrite::m_stages, which is the CStageHooks object itself. Someone reading both classes would see "m_stages" meaning a count in one place and an object in the other. So I'll call it m_stageCount, which also says what the number is. I considered leaving it as m_nStages as a special case, but that defeats the point of the sweep.

The same sweep covers the sibling hook implementations and the clone run. The fleet job hooks become m_port, m_lastBox, m_status, m_position, m_identification and m_noted. The terminal hooks become m_retries, m_bar, m_barShown, m_position, m_forceType and m_status. CCloneRun's handshake count becomes m_handshakeAttempts. In the terminal hooks, m_bBar turns into m_bar, which is terse. I'll keep it anyway because it sits beside m_barShown and reads fine there. Constructor initialiser lists need to follow the new names. Since declaration order doesn't change, initialisation order and any -Wreorder warnings stay as they are. Renaming m_nStages to m_stageCount makes the Overall() one-liner too long for the line limit, so I'll let the formatter wrap it into a braced body. The ternary in Identified() also shrinks by a character, so its alignment gets reflowed.

The edge cases are all about not changing meaning. std::max(stages, 1) must survive so the division in Overall() can never hit zero. Begin() must still reset m_position, m_blocks, m_guard and m_typeStop and clear m_identification. The !m_plainStatus checks must keep their negation in both Begin() and SetStatus(). In Write(), the guard argument stays m_typeKnown ? nullptr : &m_image. After a normal stage, the update stays an OR with a non-empty identification, so a known type is never forgotten. In the fleet hooks, the local JobRecord named cutShort lives alongside the member m_cutShort. I need to make sure nothing I rename collides with a local or parameter such as `position` or `port`.

Nothing outside these classes should refer to the renamed members, because they are all private. The public accessors keep their names: Blocks(), Stopped(), Identification(), LastBox() and SetForceType(). Before finishing, I still need to grep the whole tree for any leftover prefixed members in other classes, and for tests that reach in through friend declarations.

No new test is needed, since behaviour must be identical. The existing safe-write tests are what matter. They should still pin the staged progress values from Overall(), the plain-status substitution, the type-stop outcomes (Unknown and OtherType, including the forced-type continue path) and the terminal bar drawing. A clean build with warnings as errors plus a green test run confirms the rename.